The run command can print a summary table and write CSV, plot and summary files, but it cannot produce a single self-contained report of a run. I want a `--report` output that writes an HTML page of the run. Its summary must show the same figures, units and cell text as the console summary: the per-basin values, the outlet column, "-" where a figure only applies to a basin, and names shortened the same way. Otherwise the two would drift apart and disagree. The console summary itself must print exactly as it does today.

Today `printRunSummary` builds its table from a private list of `Figure` entries inside this file's anonymous namespace. Each entry holds a long label, a unit, a short label for the row layout, a cell function taking a basin (or null for the outlet) plus its `BasinSummary`, and a `rowLayout` flag. Three other helpers sit in that namespace with it: `figures`, which builds the list in the run's unit system and honours `exact`; `summaryOrder`, which puts the outlet first when there is more than one basin; and `shownName`, which cuts names longer than `kShownNameBytes` (24) to 21 bytes, backs up to a whole UTF-8 character and appends "...". None of this can be reached from outside the file, so a second renderer would have to copy it.

The new HTML report needs exactly this knowledge: which figures exist, what they are called, what their units are, how each cell is formatted, and in what order the basins appear. Copying the list would leave two places where a label or unit could change independently. The point of the report is that it agrees with the console. So I'm moving the figure list, the basin order and the name shortening into a shared `summary_columns.h` unit. I'm renaming `Figure` to `SummaryColumn` and `figures` to `summaryColumns` so the names still read well outside this file.

I considered keeping the helpers here and having the report reuse the text output in some form, for example parsing `TextTable`. That would tie the report to plain-text layout and column widths, which is wrong for HTML. Sharing the column descriptions leaves each renderer free to lay them out its own way.

What stays in this file is the text-specific part. `kColumnLayoutBasins` (4) still decides between one column per basin and one row per basin. The `cellOf` lambda still pairs a column with `summarize` or the outlet summary, and the two table layouts are unchanged. `shownName` is still called here for headers and row labels, so the shared header has to expose it along with `summaryOrder`. I need to check that the new unit takes over every include the removed code relied on, such as `<functional>` and the unit-name and percent-text helpers, and that it gets added to the build. The `--report` option, its overwrite checks in `refuseOverwritingInputs`, and the report writer itself are handled elsewhere.

The behaviours that must carry over exactly: basin-only figures show "-" at the outlet. The area figure uses the outlet's prepared area when the basin pointer is null. The outlet appears only when there are several basins. Name cutting never splits a multibyte character. The figures marked `rowLayout` false (DCIF, RPF, CT, CP and the unit hydrograph peak and its time) stay out of the row layout. The unit hydrograph volume label still depends on SI versus US units.

Tests should confirm that console summaries are byte-for-byte unchanged for a single basin, for a few basins in the column layout, and for more than four basins in the row layout, in both unit systems and with `exact` on and off. The name cut needs a test with a multibyte character straddling byte 21. The HTML report should also be checked to carry the same labels, units and cell text as the console table for the same run, including the outlet's "-" cells.